When a family-12 scale receives key records from a keyboard built for another system type (0, 2, 6 or 8), each key's code is looked up in the type-6 key-type table. The scale takes the type-6 numbering for such keyboards, but it only understands its own type-12 codes. Any key whose meaning has a type-12 code but none in the type-6 table goes out with the wrong code, both in CSV key records and on the Lumen link. Family-12 records should always carry type-12 codes. The other families must keep the codes they send today.

Right now `FamilyKeys` has one field, `numberedAs`, that does two jobs. `ValuesOf` passes it to `KeyNumberOf` to turn a cell into a key number. It also passes it to `types.GetKeyTypeCode` to choose the key-type table for the code. For most families one system type fills both roles, so nothing goes wrong. Family 12 is the exception. `KeysOf` returns `numberedAs` as 12 only when the keyboard's `sysType` is 12, and as 6 for every other keyboard.

That choice of 6 is correct for numbering, because the scale addresses a foreign keyboard's keys by the type-6 scheme. It is wrong for codes. The scale reads codes from its own type-12 table whatever the keyboard is. So a meaning present in the type-12 table but set to 0 in the type-6 table comes out as code 0 instead of its real code.

I could special-case this inside `ValuesOf`, for example by using table 12 whenever the layout is `Family12Csv`. That would tie a coding rule to the layout enum and leave `numberedAs` meaning two different things. I prefer to split the field: keep `numberedAs` for numbering and add `codedAs` for the key-type table. Then every `KeysOf` case states both values explicitly:
- Family 12 gets a numbering of 12 or 6 and a coding of 12.
- Every other case gets a coding equal to its numbering, so its output stays the same.
- The grouped-text and other-grid unit-text cases keep 0 for both.

I'll add a short comment on the family-12 case explaining the asymmetry.

`sysType12` in `ValuesOf` still follows `numberedAs == 12`. I think that is right: it reflects the keyboard's own type-12 layout, not the code table, so I leave it alone.

The aggregate initialisers also need updating. `FamilyKeys` is brace-initialised positionally, and the new field goes between `numberedAs` and `file`. Every non-empty return in `KeysOf` and the default in `EncodeLumenKeyRecord` therefore need the extra value, or `file` would silently land in `codedAs`. The Lumen default becomes layout Lumen, 6, 6, file 0. For families 6, 8 and 12, that function calls `KeysOf`, so the Lumen link to a family-12 scale picks up the fix automatically. I should search for any other brace-initialised `FamilyKeys` elsewhere in the project.

A test should pick a meaning with code 3 in the type-12 table and 0 in the type-6 table. It should check:
- For keyboards of sysType 0, 2, 6 and 8, the family-12 CSV record and the Lumen family-12 output use type-6 numbering (key 1) with code 3.
- A type-12 keyboard still produces its own numbering with code 3.
- Lumen family 6 on a type-12 keyboard keeps the type-6 code, so the change is confined to family 12.